The hung-window broadcast test and the download time-out test both judge success by wall-clock bounds. On a slow or busy machine those bounds can fail even when the code behaves correctly. Both tests should prove the behaviour without measuring elapsed time.

Right now HungWindowsDoNotStopTheBroadcast reads GetTickCount64 before and after BroadcastSwitchApp. It then expects the elapsed time to stay under ten times SwitchAppTimeoutMs. The bound is generous, but it is still a timing claim, so a loaded machine can break it. The test does not need it. The hung window's owner thread is held on the release event, and that event is set only after the broadcast returns. If the broadcast waited on the hung window's answer, it would never return and the test would hang. So the call returning at all is the proof. I am dropping the timing and adding a comment that explains this ordering. EXPECT_EQ on listener.Received() still checks that the live listener got the message exactly once.

The download time-out test has the same weakness. It asserts that the fetch returns in under 1.5 seconds with "slow:2". I am changing the server delay to 600 seconds so that only the time-out can end the fetch. The "Unable to download" check stays.